The mapping from a column to its block index is written out twice, once in prepare and once as a local lambda in a compositing path. Each copy carries its own cast dance and comment. Both copies should agree by construction, so there should be one shared definition that both places use. Behaviour should not change.

Right now prepare works out the first and last blocks of a run by casting the column to uint32_t and dividing by kBlock. That leaves unsigned values, which it then casts back to int32_t before passing them to through. The other file has a lambda, blockOf, that does the same division but returns int32_t, and it feeds range with it. The two copies could drift apart, for example in their signedness or in how they treat kBlock. So I'll define one inline blockOf in the rowblocks header, next to kBlock. It returns int32_t, because through and range both take int32_t. The comment about never-negative columns moves with it.

Making it a shared function is better than keeping the lambda and copying it into prepare. It also beats keeping prepare's uint32_t locals. Callers then pass the result straight through, with no casts at each use. The other file drops its lambda and pulls in rowblocks::blockOf with a using-declaration, so its call sites don't change. The results should be identical, since each copy already divided unsigned. A test should pin the blocks for columns at 0, kBlock − 1, kBlock, and the last column of kBlockedWidth. It should also check prepare on a run that crosses a block boundary.